The patient element (PatientID, FirstName, LastName) and the event element (Time, EventText) are declared separately in each Tarvo parser namespace, all with the same fields. I want each element defined once and shared, so that a field change needs one edit instead of several.

Today XMLTarvoEventsParser, XMLTarvoLiveParser and XMLTarvoParser each derive a patient class straight from TXMLNode. Each class repeats TARVO_XML_TEXT for PatientID, FirstName and LastName. The events namespace also repeats Time and EventText in TXMLEventType. These copies can drift apart. My plan is to put shared base classes in a common header, TXMLPatientFields and TXMLEventFields, and have each namespace's class inherit from them. Each class inherits the base's constructors, and every header includes SharedElements.h. I keep the per-namespace class names instead of replacing them with aliases. That way TXMLEventTypeList and any other code that names XMLTarvoEventsParser::TXMLEventType or XMLTarvoParser::TXMLPatient keep compiling, and each namespace can still add its own fields later.

The shared header needs its own include guard and has to pull in TXMLNode.h, because the bases derive from TXMLNode. Whether the bases should sit in a namespace of their own still needs a look. A test should parse a sample document in each schema and check that PatientID, FirstName, LastName, Time and EventText read back exactly as before.